Reading JSON numbers is slower than it needs to be for ordinary decimal values. Short integers already take a quick route, but any number with a decimal point, such as a price like 12.50, and a negative zero always go through the full decimal text reader. That reader's rounding and bounds work is wasted on these inputs. Short numbers of up to 18 digits, with or without a decimal point, should read quickly. They must give exactly the same value, scale and sign as the full reader gives today.

Right now, when the number scanner finds the end of a number, it tries `Entero`. That accepts an optional sign followed by 1 to 18 characters, and every one must be a digit. It builds an `int64_t` and wraps it in `Decimal`. Anything with a dot, anything longer, and a negative zero all fall through to `Decimal::DesdeTexto`. Negative zero is left out on purpose, because a signed integer cannot carry the sign. Numbers like 3.14 are very common in JSON, and the 18-digit limit is what makes rounding unnecessary, so they don't need the slow path either.

I'll replace `Entero` with a routine that returns a `Decimal` straight away. It collects the digits into an unsigned mantissa, counts only digits toward the 18 limit, and allows a single dot. The scale is the number of characters after the dot. The sign goes through as a separate flag, so -0 and -0.0 can take the fast route and still keep their sign. Anything else, such as an exponent marker, a second dot or 19 or more digits, still falls back to `DesdeTexto`. I'm building with the `Decimal(mantisa, escala, negativo, ReglasDecimal::Json)` constructor. I still need to check that it keeps trailing zeros (1.50 as mantissa 150, scale 2) the same way the text reader does.

Some odd cases need checking against `DesdeTexto`: "1." gives scale 0, ".5" has no leading digit, and a leading "+" is accepted here just as it was before. The test should feed many inputs through both paths and require identical mantissa, scale and sign. It should cover -0, -0.0, 1.50, the 18- versus 19-digit boundary with and without a dot, and exponents.